When the browser is sent to an address it cannot show as a page, such as a file to download, it keeps the previous page, and printing then passes that old page off as the new address. It should instead print an explanation that the address may be a file to download. A page that stops its own loading should still print as it stands.

Right now the page counts loads through loadStarted and loadFinished. When a load finishes after the navigation marker, it lowers m_loadsUnderway and sets m_finishedSinceMarker, and nothing else. A download never replaces what is on screen, so the old page stays, and a print after that load prints it under the new address's title. Only the invalid-address or wrong-scheme case gets an explanation page, built inline in Navigate through setHtml. I'll move to QWebEnginePage::loadingChanged, because its QWebEngineLoadingInfo carries a status that lets me tell why a load stopped. Then I'll pull the marker bookkeeping into beginNavigation and add explain(reason), so Navigate and the loading handler both go through the same path. cannotShowPage takes the reason as a parameter.

The explanation page is itself a load, and it must not set off a further explanation. So I track m_navigation as Address or Explanation and only act on Address loads. The awkward case is a page that calls window.stop(). It did bring content and must print as is, so a stopped load alone is not enough reason to explain. I still need to look at which statuses separate those two cases. Tests should pin down two things. A zip served after a page should print text containing "may be a file to download", titled with the zip's address. A self-stopping page should print its own text.